When the data folder's disk is away or not mounted, the user needs to be told. Today the only information box is a modal Message, which blocks the whole window. The notice should be a box that stays open beside a window that keeps working. It should close with its OK, and the same notice should not pile up if it is raised again. It must also be callable from worker threads.

Right now CGuiNotifier offers Message, Confirm, Fatal and AskAndWait. Message goes through ShowBox as a modal box, which is wrong for a notice that can come up at any time, possibly from a worker, while the program is meant to keep running and recover by itself. So I'm adding a Note override to CGuiNotifier. The base Notifier gets a virtual Note that falls back to Message, so other notifiers keep working unchanged. On the main thread, Note shows a non-modal NoteBox directly. From other threads it goes through CallAfter, and it does nothing if there is no wxTheApp. NoteBox keeps a set of open caption/text pairs, which skips a second copy of the same box. The box removes its pair when it closes, whether by OK, Escape or the close button. Long lines are wrapped to a fixed width.

I'm not reusing ShowBox with a modeless flag, because its Message/Fatal handling is built around waiting for the user, and Confirm and AskAndWait depend on that. The header comment needs a line about Note. The data-folder code that calls this probably also keeps its own "told" state, so a test should check several things. A second Note with the same caption and text while the first is open shows nothing. After closing, the same Note can show again. A Note from a worker thread arrives on the GUI thread. The window still takes clicks while the Note is open.